The wind speed and wind direction distributions, the deviation lines and the autocorrelation all run on a single core, which makes them slow on long series and with many classes. They should be able to use several threads, with the number of threads chosen by the caller. The output must stay exactly the same: every count, occurrence and printed line identical whatever the thread count, because existing result files are compared byte for byte. Tests and benchmarks should cover one and more threads and show that nothing changes.

The speed test's helper `run_speed` calls `wind_speed_distribution(buffers, settings, info, results)` with no way to pass a thread pool. Next to it sits a local `per_class_rows`, the plain reference count. It applies Sturges' rule when `cn_spd` is not positive and starts the extrema from ±100000. It then makes one pass per class over the half-open interval (lo, hi] and adds 1.0/n to the occurrence for each sample it counts. The test `counts_and_occurrences_equal_those_of_per_class_passes` compares the written rows to this reference.

Once the distribution functions take the pool as their first argument, every caller has to change. In this test I pass a pool of exactly one thread. That keeps the existing expectations about the sequential path and leaves the test independent of the machine's core count. The direction test, the autocorrelation test and the deviation-lines test need the same one-thread pool. The benchmarks gain a threads argument, so the one-thread and two-thread timings can be compared.

The reference counter should not stay a static function in this file. The direction test also has a static `per_class_rows`, with the same name and a different signature. If the references are going to be shared with further tests, for example ones that run the distributions on pools of several threads against the same reference, the two functions collide once they sit in a common test header. So I move them out and give them distinct names: `per_class_speed_rows` and `per_class_direction_rows`. The speed version should keep its body exactly as it is: the ±100000 starting extrema, the class width `(max - min) / (2k - 2) * 2`, the way `lo` and `hi` advance, and the printf format. Any drift would make the reference compare against itself instead of against the known straightforward behaviour. Where the shared helper ends up, and how it is included, still needs a look.

The edge case that matters is floating-point order. The reference builds each occurrence by repeatedly adding 1.0/n in sample order. A parallel implementation that sums partial occurrences per thread and then combines them could differ in the last bit, and `%5.4lf` might occasionally show that. The threaded code should therefore split only the counting, which is exact in integers, and derive occurrences in a way that matches the reference. The boundary rule (lo, hi] has to hold identically at chunk edges. The same concern applies to the correlation kernel, where the lane width now varies. Its test checks each available width bit for bit against the direct loop.

The test should pin that rows from a one-thread pool equal the per-class reference for every class count case, Sturges' default included. It should also ideally check that a pool of several threads produces byte-identical files. The bit-exact checks for the kernel across lane widths stay as they are.